The GTK shell decides by itself, inside its WebKit message callback, whether a page's IPC message may run: it checks the frame's origin, whether the message names a command, the permission check, whether the body is a string, and the size limit. All of that is bound up with JavaScriptCore calls, so it cannot be tested without a window and a display. Another shell would have to write the same rules again and could drift from them. The rules and their refusal texts should live in one shared place. Each shell should only say how to read a message's fields.

Today `on_message` does everything in one pass over the `JSCValue`. It reads "origin" only when the message is an object. If there is no origin string, it answers "invalid IPC message: expected a command name". Next it reads the "named" boolean and the "cmd" string, with "null" as the fallback name. It then asks `handlers.acl` with the window label, origin and command, and answers with `acl_refusal` or "Command {} not allowed" if that fails. Only after the check passes does it refuse an unnamed message. Then it fetches "body" and refuses anything that is not a string with "no arguments". Next it reads the string's UTF-16 `length` and copies the text out only when that count is within `bridge::kMaxMessageBytes`. Finally it refuses if either the unit count or the copied byte size exceeds the limit. The order is deliberate: a frame that may call nothing costs no parsing, and a body over the limit in units is never copied.

The policy itself is platform-neutral, but it is written against JSC accessors. That is why it cannot be exercised without WebKit, and why another shell would have to copy it. I want the decision in a shared function that reads fields through a small interface and returns either a refusal text or the origin, command and body. The GTK file then only adapts JSC to that interface.

I could have pre-extracted every field into a plain struct and handed that to the shared code. That would defeat the ordering, though: the body would be read and copied before the permission check, and its size would be known only after the copy. So the interface is lazy. `string_field` reads a named string property, `named()` reads the boolean, and `body_units()` fetches and caches the body value and returns its length in units. `body()` copies the text only when asked. The shared function can keep the exact order the callback has now: origin, then command and the permission check, then the named flag, then the body type, then the units limit, then the copy and the byte limit.

There are edge cases in the adapter. A non-object message must make every accessor answer empty or false, not crash. `body_units` returns nothing when the body is missing or not a string, which maps to the "no arguments" refusal. A body whose `length` is not a number counts as 0 units, as the code does today. `body()` returns empty if `body_units` was never called, so the shared code must always call it first. The cached body reference now lives until the adapter is destroyed rather than being released at once. The adapter sits on the stack in `on_message`, so its destructor releases it before the callback returns. I delete copying so the reference cannot be released twice. In the callback I then move the command, body and origin out of the decision; the origin goes into `PageCaller`. Dispatch, parsing and replies stay as they are.

The oversize refusal text, which reports the larger of the byte size and the unit count, has to move into the shared function unchanged. The limit is now passed in alongside `acl` and `acl_refusal`, so tests can use a small one. The shared header needs a look to confirm it declares the interface and the options in that shape.

A test of the shared function with a fake message should pin down several things. A refusal by the permission check must happen without the body being touched. An unnamed but permitted message gets "expected a command name", and a missing origin gets the same text. A body of exactly the limit passes, while one unit over is refused without a copy. A body whose byte size exceeds the limit after the copy is refused too. The existing GTK end-to-end tests should keep passing with unchanged answers.